The account-name dialog trims surrounding whitespace with its own private helper, and other places that take account names may trim differently. The dialog should clean its input the same way the rest of the project does, so one name is treated identically everywhere.

Right now OnOK passes the text of IDC_ACCOUNT through a file-local Trimmed helper. It strips leading and trailing " \t\n\v\f\r" and returns an empty string when nothing else is left. The result goes into NTAccount and is then checked with permora::IsValidAccountName. The check already lives in the shared permora namespace, so a one-off trim here can probably drift from how other callers trim before the same check. I'll call permora::TrimBlanks instead and delete Trimmed, along with the <string_view> include that only Trimmed used.

I still need to check what TrimBlanks counts as a blank. If it only strips spaces and tabs, a pasted name ending in a newline or carriage return would now fail validation where it used to pass, so I'll compare its character set with the old one. I also need to confirm that this file gets TrimBlanks through an existing header. A test should pin down inputs like padded names, all-whitespace input giving an empty NTAccount, and embedded spaces left untouched.